Several test fixtures each build the same DuzUdozuzeSettings by hand in init(): system "north", alarm system "Fire", workstation 7, channel 3. The copies can drift apart. The tests should share one definition of this standard workstation so that a change to it happens in one place.

Today the metrics, capture feed and session tests each reset settings in init() and then assign the same four fields: m_strHxSystem "north", m_strAlarmSystem "Fire", m_nWorkstation 7 and m_nChannel 3. That is three copies of one fact, and if a field changes or a new setting needs a default, one copy can quietly differ. The shared test header already holds helpers such as RecordingSink, so it is the natural place for an inline function that returns a fully filled DuzUdozuzeSettings. The header then has to include common/duzudozuzesettings.h, and each test file includes the shared header.

I prefer a function that returns a value over a shared global or a fixture base class. Each init() still gets a fresh copy, so a test that changes its settings cannot leak into the next test, and the fixtures keep their current structure. A short comment will say what the workstation stands for. No new test is needed. The existing suites should pass unchanged, which shows the values match what they set before.